When a configuration is opened and taking the file lock fails, the constructor still reports a "Fatal configuration error" and runs unlock handling for a lock it never got. Unknown exceptions are also traced with text that says nothing useful. Only load failures should be reported and release the lock. Other failures should pass to the caller unchanged.

Right now the Configuration constructor calls file_->lock() and sets lockHolder_ inside the same try block as load(). So a failure in lock() goes through one of the catch handlers. It gets traced at kCaughtExceptionTraceLevel as a fatal configuration error, and it reaches the lockHolder_ null checks. Those checks exist only because of that case. The catch(...) branch also traces a fixed "unknown exception" string that adds nothing, since the caller sees the rethrown exception anyway.

I will take the lock and set lockHolder_ before the try. A lock failure then propagates untouched. Inside the try, lockHolder_ is always set, so both handlers can unlock without a null check. The std::exception handler keeps its trace. The catch-all only unlocks and rethrows. This fits the wider effort to trace less noisily. Tests should cover three cases. If lock() throws, the exception reaches the caller and unlock is never called. If load throws a std::exception, the lock is released once and the same exception is rethrown. A non-standard exception still unlocks and rethrows.